The YMod scan and the handling of ANSI text are bound directly to Windows calls. The scan drives the system's find API itself. Trimming a cut description title asks the system's code page which bytes start a double-byte character. Because of this, the rules about which entries count as YMods and where a half character is dropped can only be checked on Windows, under whatever code page that machine uses. The launcher should offer exactly the same YMods and titles as it does today. This logic should also be testable on any platform, against a chosen code page such as Japanese.

Today ScanYModDirs opens a find handle on GameDir's "*.*" through UniqueFind and walks it with FindNextFileA. It skips hidden or system entries, non-directories, dot entries, excluded names and names that IsPlainName rejects. The surviving names are stored in YModDirs, growing the vector only when YModCount reaches its size. DropSplitCharacter calls IsDBCSLeadByte internally. That ties the cut-title logic to the running machine's code page and keeps it inside FileSystem, which cannot build off Windows.

I plan to let the scan consume a directory-listing abstraction that yields entries with a name and attributes. The loop then states only the YMod rules. If the listing cannot open, it simply yields nothing and YModCount stays 0, as it does now. The listing probably filters "." and ".." itself, which is why the explicit IsDotEntry check can go. I still need to confirm that. Even if it does not, IsPlainName should reject those names. I can move entry.name into the slot, since the next call to Next refills it. Handle.h is no longer needed here.

DropSplitCharacter moves into a pure path module and takes the lead-byte test as a parameter, so every caller must change. Here the title trim passes IsLeadByte, the thin wrapper over IsDBCSLeadByte in FileSystem. Tests should run it with a code page 932 lead test. They should check that a trailing lone lead byte is dropped, that a complete pair whose trail byte is 0x5C stays, that a lead byte following a trail byte is judged by the right pairing, and that empty text is left alone. They should also pin down IsDotEntry for ".", "..", "..." and ".mod".